The thermal colour has two public entry points. One blocks: it waits for the state's lock and, on first use, for the hardware scan. The other is the telemetry cycle's never-waiting form. Nothing should be able to stall on the thermal path, so only the never-waiting form should remain, documented in full. The first state build should also stop running on a thread of its own.

Right now `update_thermal_color` calls `lock_argb_state`, which builds the state on first use and waits for the hardware scan. It then runs `thermal_update_on` and `finish_thermal_update`. `thermal_update_for_snapshot` does the same recolouring, but it answers nothing until `ARGB_STATE_BUILT` is set and falls back to LAST_STATE when the lock is held. Keeping the blocking variant public invites a caller on a hot path to wait on the scan. So I'll remove both overloads and fold their description (store the colour, recolour on a text change, skip the background apply when a calibration test hold lies ahead, answer a copy) into the comment on `thermal_update_for_snapshot`. `start_first_state_build` will hand the build to the lighting worker, so it runs on the same thread as the background applies instead of a detached one.

Tests that called `update_thermal_color` now need a rig helper that runs a real cycle. That helper has to make sure the first build has finished, and probably must unwrap the optional. Tests should still pin down the exact wire traffic of the first change and that repeating the same temperature sends nothing. While I'm here, I'll replace the duplicated device and zone lookups in the setter files with the shared `device_with_id` and `zone_with_index`.